Importing a score today accepts only MIDI files. Anything else is turned away with "这不是MIDI文件", and the open dialog lists MIDI only. Many users get melodies as MusicXML exported from notation programs, and they want to bring those in the same way. That means plain .musicxml/.xml files and compressed .mxl archives. Key, meter, tempo and ties should come through correctly, and the result should open as a new, modified, imported score, just as a MIDI import does. The file picker should offer MIDI and MusicXML as separate choices and should only let the user pick an existing file.

Right now readTuneFile checks the bytes for a leading "MThd" and hands those to readMidi. Everything else comes back as an error saying it is not a MIDI file. The Qt import dialog behind askImportPath offers only a MIDI filter. The app-level tests in this file cover MIDI only: importing as a new modified score, choosing among parts, reporting chromatic notes, bad files, cancellation and progress. So the gap is a missing reader, a detection step and the dialog's filter.

I will detect the format by content, not by file extension, which matches what the MIDI path already does. Bytes that start with "PK\x03\x04" are a zip archive and go to a compressed-MusicXML reader. Otherwise I trim the first 64 bytes. If the result starts with '<' or with a UTF-8 byte-order mark, the file goes to readMusicXml. Anything left gets an error message that names both formats. Sniffing by content means a .xml file whose name says nothing still imports, and a mislabelled file fails cleanly. The reader has to return the same TuneOrError as readMidi. Then scoreOfTune and likelyMelody can be reused unchanged, and part choice, reports and cancellation behave the same for both formats. Both readers take the stop token, so a long MusicXML import can still be cancelled.

The edge cases I care about are a note tied across a bar line, which must become one held note. The key signature also has to be honoured: a G in one sharp is degree ①. A tempo given through a sound element should set the score tempo. The compressed format is a zip archive, so the importing side needs zip access. The lower-level tests build archives with QuaZip for that reason. Those tests also round-trip a score through the MusicXML exporter and back to check the reader against the writer, and they use a two-part document to exercise the part question.

In this app test file I add two cases. The first, importsMusicXml, writes a small partwise document: G major, 3/4, a dotted-half G4 tied into the next bar, then a half-note D5, with tempo 72. It checks that the edit text becomes score("072\n①———————————————————————\n————————⑤———————————————\n"). It also checks that the window title ends with the path and " (导入)", so MusicXML takes the same new-imported-score route as MIDI.

The second, qtOpenDialogOffersBothKinds, builds a real QtImportDialogs. A QTimer polls every 10 ms for the active modal QFileDialog. When it finds one, it records the file mode and the items in the fileTypeCombo child, then rejects the dialog. askImportPath must then return nothing. The filters must be exactly "MIDI文件（*.mid *.midi *.kar）" followed by "MusicXML文件（*.musicxml *.xml *.mxl）", and the mode must be ExistingFile. The test needs the QComboBox and QFileDialog includes, and it depends on the dialog being the Qt widget dialog rather than a native one. That dialog code probably still needs a look.